Compiled code falls out of the fast path whenever it meets `same?`. This happens even though `same?` neither raises nor allocates. Loops and conditions that test identity should stay compiled and answer `same?` in line, with the same result the native gives.

Today `is_same` sits inside the anonymous namespace of the natives file and takes non-const `Cell*`. Only `same_native` can reach it. It switches on `SAME_TABLE.rules[type]` to compare w1, w2, w3, tuples, or money through `actions::compare_values`. The compiler can't call it from generated code, so a `same?` call goes the general native route. I want the compiler to emit its own instruction for `NAT_is_same`. That instruction evaluates both arguments, bails with FELL_BACK if either falls back, and returns a logic cell built from `natives::is_same`.

That means closing the anonymous namespace around `is_same`, reopening it afterwards, and making its parameters const. The interpreter's cells are probably locals, and the function only reads them. `compare_values` still takes non-const pointers, so I const_cast in the money case. It presumably doesn't write. That needs a look, but it beats changing every action's signature. `is_same_tuple` stays private. The other pieces to add are the declaration in natives_output.h, the `acts` case that walks both operands, and the comment listing what compiles. Tests should cover equal and unequal money, tuples of different lengths, mismatched types, and a fallback in either argument.